The snapshot set has no pictures of two new parts of the interface. There is no image of the protected-apps section opened: on its own, and inside the popover. There is also no image of the mark the status item gets in the menu bar after a quit request is refused. Without these, a visual review of layout and text cannot cover them, including non-Latin app names, a protected app that is not running, and the badge against the menu bar. Please add these views to the snapshots written next to the existing ones.

Today the snapshot writer runs a fixed series of groups: popovers, layouts, welcome, close buttons, the desktop, the opened layout section and the small-screen welcome. `savePopover` builds a `MenuContent` and hands it straight to the popover's `WidgetController`, so a caller cannot change the content before it appears. That is fine for closed popovers, but the protected-apps section has to be opened to show anything worth reviewing.

I give `savePopover` an optional `std::function<void(MenuContent&)>` that runs on the content after it is built and before it goes into the popover. It defaults to empty, so existing callers stay as they are. I could drive a click on the section header after showing, or copy the popover setup into a new function. The hook is smaller and keeps one path for every popover image. Expanding before the window shows should also let the content's reveal logic scroll the opened section into view: its `onExpand` records the section, and the next layout request calls `ensureWidgetVisible` on it. `MenuContent` has to offer a `protectedAppsEditor()` accessor for this, which I still need to add or confirm.

For the section itself I set up `ViewServices` with accessibility granted and the middle button available, and mark two bundle identifiers as protected. Terminal is in the running list. `com.example.ScreenRecorder` is not, so the image shows how a protected app that is not running is listed. The running list is a lambda returning `ProtectableApp` entries, matching how the model's `runningApps` is asked anew at each call. Two of the names are in Chinese so that glyph fallback and widths show up. I save the editor alone at a fixed width of 320 with its background filled and expanded. Then I build a `MenuContentModel` with the same settings, permissions, runtime and running-apps source, and save the popover with the section opened through the new hook.

For the badge I use a `DesktopSession` at 1280×800. I middle-click the Music item, move the pointer away, settle, and save the window snapshot as "desktop-badge". This only shows a badge if the simulated Music in that session refuses the quit (or times out), since only those outcomes mark the status item. I need to check how the session configures Music, and adjust the app or its quit behaviour if it ends normally. I look the item up by name and fall back to index 1 with `value_or(1)`, so a missing item yields a wrong picture rather than a crash.

Ordering matters only for readability. The protected-apps group goes after layouts, and the badge goes after the desktop popover. Both use the same `Writer`, so any save failure adds to the failure count the function already returns. `<functional>` and `<vector>` are needed for the hook and the app list, as is the editor's header.

The check is the snapshot run itself. It should write "protected-apps", "popover-protected-apps" and "desktop-badge" without adding to the writer's failures. On inspection, the popover image should show the opened section scrolled into view, with Terminal marked protected and the not-running protected app present. The menu-bar image should show the status item carrying its badge.